The fake web API server used in tests always sends replies uncompressed, so nothing exercises the client's handling of compressed responses. Tests should be able to turn on compression for text and JSON replies to clients that accept it. They should also be able to check which encoding each reply actually went out with, so that decompression paths are covered and verified.

The test server today records each request's method, path, query, headers and body. It can misbehave, redirect, delay and hold requests, and behave() clears all of that. It has no notion of response encoding, so every reply goes out plain. I am adding a compression setting, typed by a ReplyCompression value from its own header. It defaults to none, matching the real web API. When a test sets an encoding, only text or JSON replies to a client whose Accept-Encoding admits it are compressed. behave() has to reset the setting, and its comment should say so.

Two things need care. First, the logged request headers should reduce Accept-Encoding to the encoding this server uses, if any. Otherwise tests would compare against whatever the client's stack happens to advertise. Second, I record each reply's Content-Encoding in order, "" meaning none, and clear that list together with the request log. An entry appears only once its reply is written, and a client may already have read the reply by then, so tests probably need to wait before checking replyEncodings(). Tests should check that compressed bodies decode correctly and that non-accepting clients get plain replies.